The launcher grid offers no visible keyboard focus. A player who navigates without a mouse cannot see which game tile is selected. A focus ring should frame the selected tile, scale with DPI, never touch neighbouring tiles and stay inside the window.

Today the layout header only describes the window size, the title rectangle and the slot rectangles that ComputeLauncherLayout produces. Nothing tells the form where to draw a focus indicator, so keyboard focus on a tile cannot be shown. I want the layout to carry the ring's metrics: a gap outside the tile and a stroke thickness, scaled like everything else so the ring grows with DPI. I also want a small pure helper, FocusRingBounds, that turns a tile rectangle into the ring's outer rectangle. The form can then position its ring shape without redoing the arithmetic. Keeping this in the layout code rather than in the form makes it testable without a window.

The constraint I care about is that gap plus thickness stays within half the inter-tile gap. Then the rings of adjacent tiles could not overlap, even though only one shows at a time. The design values are gap 1 and thickness 3, against a tile gap of 8. Because each metric is scaled separately, rounding could possibly push them past the limit at some DPI, and that is worth checking. A test should pin down four things: the exact bounds around a middle tile, the clearance to its right and lower neighbours, a ring around the first tile whose left edge is not negative, and a ring around the last tile that stays within the layout's width and height.